The header comments for the file-module helpers are too thin to use or test against. It is unclear how a unique name treats letter case or long multi-byte names, what the listing does with links to folders, how a folder copy handles hidden entries, links and failures, and how PDF splitting finds pdftk and names its pages. There is also no way for tests to point the pdftk lookup somewhere else. Each helper's behaviour should be written down precisely, including null arguments and failure reporting. Tests should be able to simulate pdftk being missing on a machine that has it installed.

Today the declarations carry one-line comments. mFiMod_GetUniqueFileName says only that it gives a name not yet used in the folder and that shortened and numbered candidates stay within 31 bytes. The listing says that with asIs true "links are taken as they stand". The copy says it returns the copy, and mFiMod_SplitPDF says it is true when the split succeeded. None of these tell a caller what happens on a case-only name clash, on a null item, or when pdftk is absent. The tests I am writing need exact statements to pin down, so the header has to say them.

For the unique name, I state that an existing item whose name differs only in letter case counts as taken. I state that a free name comes back unchanged, and that otherwise base and extension are cut to 31 UTF-8 bytes at a character boundary, then numbered with "_1", "_2". The boundary rule matters because cutting inside a multi-byte character would produce an invalid name. A null folder, or a name that cannot name a child, throws platform::NilObjectException. For the listing, I spell out what asIs means for folder links: true skips them because a link entry is not itself a folder, and false follows them and lists the folder they point to.

The complete copy needs the most words. The implementation copies hidden entries too. A link is copied as what it points to, under the link's own name, and a link back to a folder already on the copy path is left out, since following it would never end. A failure is shown to the user and yields the null item: an empty path, or an empty QFileInfo for that overload. A null argument throws. Separately, FolderItem::CopyFileTo has to stop deleting the target before copying. Copying a file onto itself would otherwise destroy it, and a failed copy would lose the older file. So it copies to a side file and renames it into place.

For pdftk, I move the names out of the implementation into the header: the program name looked up on PATH, the pdflabs install location as a default fallback, and a download page to offer when pdftk is missing. The fallback itself becomes a mutable extern QString rather than a parameter. Threading a path through all three mFiMod_SplitPDF overloads would change every caller, while tests only need to redirect it to a nonexistent location. pdftk counts as installed when running it with no arguments prints "SYNOPSIS". I document that so a fake pdftk in tests knows what to print.

The page files are padded to the width of the page count: 1.pdf through 9.pdf for nine pages, and 01.pdf through 10.pdf for ten. A missing argument returns false quietly. Every other failure, meaning pdftk missing, an unreadable PDF or pdftk failing, is reported to the user and returns false. That split between quiet and reported failures should be explicit.

Tests should pin the case-insensitive clash, the numbered sequence, and UTF-8 truncation of a long name. For the listing, they should cover leading-number ordering, including negatives, huge numbers and hidden folders, and folder links under both asIs values. For the copy, they should cover hidden files, a self-referencing link, a copy onto itself, and null on failure with a message recorded through the scripted dialogs. For splitting, they should check the padding at nine and ten pages, and the missing-pdftk path with the fallback redirected.